After a fluid step, the window's own current texture coordinates are left changed. The passes give each quad texture coordinates, and the render context does not restore them. Drawing that relies on the current texture coordinate then comes out wrong. Saving and restoring the window's state should bring back each unit's current texture coordinates along with everything else.

RenderContext::save() walks each texture unit and records, per target, whether it is enabled and which texture is bound. It also records the active unit, the clear colour, the current colour, the program, blending and the depth mask. apply() puts those back. The current texture coordinate is not part of that state. The simulation's passes set texture coordinates for every quad they draw, so whatever the window had set stays overwritten afterwards. This probably matters more now that the processor path also draws sources as quads through the same context.

I will add a per-unit array of four floats for the current texture coordinate, with the default of (0, 0, 0, 1). Inside the existing per-unit loop, save() will read it with glGetFloatv(GL_CURRENT_TEXTURE_COORDS) while that unit is active. apply() will restore it with glMultiTexCoord4fv(GL_TEXTURE0 + unit), which names the unit explicitly, so it does not depend on which unit is active. A test should set a distinct coordinate on each unit, run a step, and check that the coordinates read back unchanged.